The headless test backend can only send a page call as one text message. Pages send large bytes as a separate part beside the message's text, and the real GTK bridge now accepts calls like that. Tests have no way to send one, so the bytes-beside-message path cannot be exercised without a browser. The headless backend should be able to send such a call, with or without arguments, and return the reply the way a normal call's reply is returned.

Today `HeadlessBackend::send_call` builds the JSON message with key, cmd and args and hands it to `post_message`. `post_message` calls `host_->on_page_message`, keeps the reply in a shared optional, and runs the loop until that optional has a value. The host now has `on_page_bytes_message`, which takes a bytes vector beside the body, but nothing in the headless backend calls it. I'm adding an `invoke_with_bytes` beside `invoke`, plus a `post_message` overload that takes bytes for raw-message tests. That way a test can send odd messages, such as ones with no args or null args, along with the bytes. Copying the wait-until-answered logic into each overload would be easy but repetitive. Instead I'm moving it into a private `wait_for_reply`, which takes a sender callback and gives the sender the reply setter. Both overloads become one-line wrappers.

`send_call` gets an optional bytes parameter that defaults to nullopt, so existing callers don't change. When bytes are present it goes through the bytes overload. `invoke_with_bytes` refuses a bytes reply in the same way `invoke` does. Null arguments are meant to make the bytes the whole body, and tests should pin that down: with no args or null args, the command sees empty args, a bytes payload, and the exact bytes, including a NUL, a quote and 0xff. With real args, the command sees the args and the bytes but no payload flag. A bad key is still refused.